Two test programs each carry their own identical copy of a helper that reports how many bytes the program under test has written to the adapter so far. It reads the size of the trace file without reading its contents. Any fix to one copy has to be repeated in the other. The size query should live in one shared place, so the two tests stay in step.

This file has a free function, WireSize, that takes a TRemoteApp. It calls GetFileAttributesExA on TracePath() and joins nFileSizeHigh and nFileSizeLow into a 64-bit count. It returns 0 when the attributes can't be read, for example before the trace file exists. Measure uses it to check that a search sent the identify command: the size after the search must be greater than the size before. The other test program has the same function, byte for byte, with a comment explaining what it means. The duplication exists only because TRemoteApp offers Wire(), which reads every byte, but no cheap size query.

I'll make WireSize a const member of TRemoteApp, declared next to TracePath() and Wire() and defined alongside the other members. Both tests then drop their copies and call app.WireSize() / App.WireSize(). This beats a shared free helper because it keeps the wire-trace knowledge in one class. Wire().size() would give the same number but reads the whole file on every poll, and the other test polls every 5 ms during firmware uploads. Behaviour must stay exactly the same, including returning 0 for a missing file. The existing identity and search/upload tests should still pass unchanged.